The "overtime by department" case in the check-in write test goes through the usual entry steps, which pick an approver from a list. When the employee table cannot be read, that list stays empty, so the case cannot run the save it is meant to test. The case should still complete the form and try to save, so that it checks the unreadable-employees warning and that nothing is written to T_JB.

Today the case calls EnterDeptOvertime("生产部") and then counts T_JB. That helper probably picks the approver in cboRatify from a list that is filled from the employee table. This test breaks that table on purpose, so the list is empty and the shared steps probably stop before cmdSaveClose is pressed. If so, the case never reaches the check it exists for. I will not change the helper, because other tests need it with a readable table and should keep selecting from a real list. Instead this case builds its own frmJBanE. It sets IsByDept, shows the form and makes it the active window. It picks the department, types 2 hours, focuses cboRatify and types 900 as the approver, then clicks cmdSaveClose.

Typing only works if cboRatify is editable, so I still need to check that. The test should pin down three things: the save is attempted, the user is told the department's employees cannot be read, and T_JB gains no rows.